The session fuzzer only ever sends TDS language commands, so the RPC, dynamic-statement, parameter, bulk-row and text-value paths that other clients use are never exercised. Its client side also misbehaves. It writes every batch and the logout up front while reading answers on the side, which no real client does. It also fires attentions whenever the line goes quiet. The fuzzer should drive the session the way FreeTDS does, one request per answer. Corpus inputs should also be able to carry raw messages of any packet type, so that those other request paths get fuzzed too.

Today the fuzz entry point starts the session on one end of a socket pair. A writing thread sends the login, every batch as a language command, and a logout, all in one go. The main loop meanwhile reads answers, and whenever poll has been quiet and more than 200 ms have passed since the last attention, it sends a cancel packet. This has two faults. Requests arrive while earlier commands are still running, and the new comment I'm writing notes that a request sent while a command runs ends the session, so most of a long input is probably never reached. Attentions are also sent blindly, even when the server is simply idle waiting for the next batch.

The fix is to make the client strictly sequential. Each request is sent, then I read until the packet that ends the answer arrives. That means parsing the 8-byte TDS header: the length comes from bytes 2 and 3 big-endian, and the end-of-message flag is bit 0 of byte 1. I'll put this in a small reader that buffers partial packets. It reports Ended, Silent (no end within the wait) or Closed. A header whose length is below 8 is treated as 8, so a malformed length cannot stall the loop or leave bytes unconsumed.

On top of the reader, awaitAnswer writes the request and waits up to 200 ms. If the answer ended or the socket closed, it returns at once, false meaning the server has gone. If it was silent, it sends an attention, waits up to a second, and then keeps draining in 50 ms slices while messages keep ending. That way the attention's acknowledgement and any trailing output are consumed before the next request. The main loop stops sending once the session is gone. It skips the logout in that case, shuts the client side down, and joins the server thread, so the writing thread disappears entirely.

For coverage of other request types, a batch whose first line is "#tds N" is sent as a raw message of packet type N, masked to a byte. Its body is everything after that first line. So type 15 reaches RPC, dynamic statements and parameters, and type 7 reaches bulk rows and text values, straight from corpus files. A "#tds" line with no newline yields an empty body, and atoi on garbage yields type 0; both are fine for a fuzzer. A corpus input containing binary tokens in a raw body has to survive the batch splitting on "go" lines, which is a known constraint I'll keep in mind when writing seeds. I also need std::max, hence <algorithm>. The header comment should describe the new syntax.

I considered keeping the pipelined writer and only tuning the attention timing. But that still diverges from any real client and keeps losing later batches, so a sequential client is the right model. The fixed timeouts trade fuzz speed for determinism. A slow command gets cancelled after 200 ms, which mirrors an impatient client and is itself a useful path to exercise.

For testing, I'd run the existing session corpus and check that inputs complete and that later batches visibly execute. I'd add seeds using "#tds 15" and "#tds 7" to confirm those handlers get hit. One seed should deliberately contain a long-running batch, to confirm the attention path drains cleanly and the following batch still runs instead of the session closing.